A journal whose name starts with "file:" is not opened as the file of that name. SQLite reads such a name as a URI, so "file:report.json" ends up writing to and reading from report.json, a different file from the one the monitor checked, and possibly the report itself. A journal path should always mean exactly that file, whatever its name, whether it is opened for writing or for reading.

Today the Journal constructor passes the path straight to sqlite3_open_v2 in Write and ReadWrite modes. In Read mode, readerOpening does the same whenever the folder is writable or a "-wal" file exists. Only the immutable fallback builds an escaped URI on purpose. SQLite, as Debian builds it, treats a leading "file:" as a URI. So a relative name like "file:report.json" opens report.json. I would rather not turn URI handling off or always build a URI. The plain open path depends on normal locking and WAL behaviour. The simplest fix is to make the name unambiguous: when it starts with "file:", put "./" in front. That still points to the same file, but SQLite no longer takes it as a URI. Absolute paths and names beginning with "/" are never affected. I apply this helper in both plain branches and leave the URI branch alone, since it already escapes properly.

The test should change into a temporary folder, since the name is relative. It then writes a journal named "file:report.json", reads it back through Read mode and gets the row, and checks that no report.json was created.